When a DeviceNet (or EtherNet/IP) EDS file is written and then read back, the module, device and model lines in its leading header comment are lost. Writing the file out again therefore produces a different header. A saved file should survive a load and a re-save byte-for-byte, header included.

Today the round-trip test in FormatDeviceNetEDS compares only part of the output. It drops the first kHeaderLines.size() characters of the re-formatted text and compares the rest with `once` from "[File]" onward. It does this because loading ignores the header comment, so the re-formatted header comes out different. The EtherNet/IP test trims the same way with kHeader. The fix is to have the loader parse the writer's own comment lines ("Modlue:", "Device:", "Model:") before the first section into EDSFileHeader. The misspelled "Modlue" key is what the writer emits, so it has to match exactly.

The parser's own test should cover several cases. Parsing must stop at the first "[" section, even when it is indented. Values are taken as written, trailing blanks included. An empty Device comes back as "". A field that is absent keeps its prior value. It should work for both the "; " CANopen style and the "$ " CIP style of comment. With that in place, the round-trip tests can compare the whole output, FormatDeviceNetEDS(again) against once, and the same for FormatEtherNetIPEDS. The loaders for each format still need to call the parser.